Conversion always decodes a file's primary audio track. Files with several audio tracks (commentary, other languages) cannot be converted from any other track, even when the track was picked in the preview and saved in the clip's cut-info record. Conversion should use that saved track, and a command-line choice of track should override it for every file in a batch. A track saved in the record that the file no longer has should fall back to the best track. A track asked for on the command line that the file lacks should fail the job, and the error should give the decoder's reason rather than a generic message.

Today AudioStreamReader builds its decoder in two places. Open and CountRealFrames each call m_decoderFactory(format) directly, and nothing tells that decoder which audio track to use, so it takes whatever it treats as primary. FixSelection reads the cut-info record through ReadCutInfo, but only gets duration, start and end. When OpenFile fails, Open reports the fixed "Can not find audio in you Media file!" text, even if the decoder knows something more precise. ClipInfo now has an nTrack field, and ReadCutInfo apparently takes an optional out-pointer for it. So the reader can learn the saved track, but it never passes it on.

I'll route both decoder constructions through one MakeDecoder helper, so the counting pass and the real decode always agree on the track. If they disagreed, CountRealFrames would measure a different stream than the one being converted. The helper calls SetAudioTrack on the decoder with GetTrack() and a strictness flag. The flag is true only when a command-line override is set: an explicit request must exist in the file, while a remembered one falls back to the best track because the file may have been replaced since. I'd rather do this once in the factory path than repeat it in Open and CountRealFrames. Open then asks the decoder for GetFailureText before resetting it, so a missing forced track surfaces as a real reason. If that text is empty, the old message still applies.

GetTrack resolves the track in a fixed order. A positive override wins. If the selection was fixed, it uses m_selection.nTrack when there was a selection and 0 otherwise. If it wasn't fixed, it reads the record fresh. The value is uint32_t in the record, so I clamp it to INT32_MAX before casting to int. That keeps a corrupt large value from turning negative. GetTrack is public because the MP3 and WAV writers read tags for that same track, and ConversionBatch forwards its override to each job in PrepareJobs right after FixSelection. Since ClipInfo grows a fourth member, the structured binding in ApplySavedSelection, which unpacks exactly three, no longer compiles. I'll replace it with three plain reads of the fields. FixSelection resets m_selection and then passes &m_selection.nTrack, so a file with no record ends up with track 0.

Other pieces need a look too. The default factory changes to CreateMediaAudioDecoder in the header and the batch. Every IAudioDecoder implementation, and any test fakes, need SetAudioTrack and GetFailureText. The mpv preview side sets "aid" in the same 1-based file order, so preview and conversion pick the same track.

Tests should cover these cases:
- A fake factory records the track and strictness that SetAudioTrack receives. That should be the record's nTrack with strictness false when there is no override, and the override with strictness true when there is one.
- CountRealFrames and Open see the same values.
- A failing OpenFile with a failure text makes m_strLastError that text, and an empty text gives the old message.
- GetTrack returns 0 when no record exists and a fixed selection is absent.
- A huge stored track clamps to INT32_MAX.